The two browsing forms, the page viewer and the site viewer, each carry their own copy of the code that creates a push button at a twips position. Each also carries its own copy of the Back/Next stepping logic: move the position, keep it within 1 and the item count, and enable or disable the two buttons at the ends. Because the copies are nearly identical, a fix in one form is easy to miss in the other. The button-building and stepping behaviour should be defined once and shared, and what users see must not change.

Today both Form_Show_Pages and Form_Show declare a private makeButton in an anonymous namespace. It builds a QPushButton, sets its object name and calls placeTwips. Their click handlers also match. Cmd_Next_Click increments CurrentPos; if it passes the count it clamps back and returns without redisplaying. If it lands exactly on the count it disables Cmd_Next, then always enables cmd_Back and displays. cmd_Back_Click mirrors this: it clamps to 1 and returns when the position drops to 0 or below, disables cmd_Back on reaching 1, and always enables Cmd_Next and displays. The only real differences are the count variable (PageCount or SiteCount) and the display call (DisplayPage or DisplaySite).

I plan to replace makeButton with a shared placeButton that takes the same arguments, and to put the stepping into stepPosition. It takes the position by reference, the count, a direction of +1 or -1, and both buttons, and it returns whether the caller should redisplay. Keeping the display call in each handler is cleaner than passing a callback, because the helper then knows nothing about either form. Where these helpers should live, probably next to placeTwips, still needs a look, along with the includes both forms use.

The helper has to keep the current edge behaviour exactly. A clamped step changes no button state and does not redisplay. Reaching an end disables only that end's button and re-enables the other one. When the count is 0, Next moves to 1, which is past the count, so the position clamps back to 0 with no display. I keep that behaviour rather than "fix" it quietly. A test should cover Next at the last item (no move, no redisplay), reaching the last item (Next off, Back on), reaching item 1 (Back off, Next on), and the single-item and zero-item cases.